The firmware mismatch warning code in this file is laid out more widely than the surrounding code: its family choice and message run past the column limit the rest of the project keeps. Please rewrap it to that width. The warning text users see must not change.

Right now firmwareWarning picks the family name with a ternary: "HALVORBECK2" when the model is HALVORBECK2, otherwise "VASKEL". It then builds the warning from one long QStringLiteral, the family, and a closing literal. Both statements are laid out wider than the code around them, so this is a tidy-up alongside the other reshaping in related files. The work is layout only, not behaviour.

I move the comparison onto the declaration line and put the ternary's second branch under its first. I split the long message into two adjacent string literals inside the same QStringLiteral, breaking after "one. ". Adjacent literals join at compile time, so the text stays byte-for-byte the same. I have to keep the space before "Please check" on the first piece, or the sentence runs together. The family choice and the closing literal stay exactly as they are. A test should assert the full warning for both a HALVORBECK2 model and any other model. That pins down that the spacing and wording did not shift.